Every plot window test file repeats the same setup: it includes the picture-ink helper, opens an anonymous namespace, and pulls in Child, CoreDrawing, PlotWindowTest and Rgb with using-declarations. The shared fixture header should provide these once, so that each test file is just its tests and new plot window tests start without this copied block.

Today the profile, diagram, section and save-picture tests each include picture_ink.h next to plot_window_fixture.h. Each then wraps its tests in an anonymous namespace inside kolvane::ui and repeats using-declarations for kolvane::testing::Child, CoreDrawing (where it is used), PlotWindowTest and Rgb. The fixture header already declares PlotWindowTest, so the helpers the tests use belong beside it. I move the picture_ink.h include into the fixture header and add the using-declarations there inside namespace kolvane::ui, so they reach exactly the namespace the tests live in and not the whole program. I update the header comment to say it also carries the helpers.

In this file I remove the include, the anonymous namespace and the using block. The profile test still uses Rgb and the other names, which now come from the header. The anonymous namespace wrapped only the using block and the TEST_F, whose class gtest names from the fixture and test name, so dropping it is fine. The save-picture file keeps its own MessageKind and Shown aliases. The check is that all four test files still compile and pass unchanged.